Packs exported on a Windows computer cannot be imported on Linux or macOS today. The import is refused with a message that the pack was made on Windows and the path formats differ. Users who move from a Windows machine, or from a Mac to Linux, need their chat histories to land as a Linux pack's do. Old folders should map under the new home or the target, using this computer's separators. On a Mac pack, spellings of one folder that differ only in letter case, Unicode composition, or a /private prefix should count as one folder. A POSIX pack still cannot go to Windows.

Right now a pathMover carries a single PathStyle. move() strips an old home prefix using that style and glues the rest of the path onto newHome unchanged, keeping a long \\?\ prefix if one was there. That only works when old and new paths are written the same way. checkPathStyle rejects any pack whose system, as packSystem reads it, disagrees with the host on being Windows. So a Windows pack on a POSIX host never reaches the mover. If it did, a path like C:\Users\bob\a b\c would come out as /home/ann\a b\c.

The fix is to give the mover two styles: the pack's old style, which comes from packPathStyle (Windows for "windows", case-ignoring POSIX for "macos", else the host's style), and the host's new style. When their kinds match, move() behaves as before, long prefix included. When they differ, I take the rest after the matched home, convert it with style.toSlash, and convert back with newStyle.fromSlash. No long prefix is carried over, because it means nothing on POSIX. An alternative would be to convert every old path to POSIX before matching. I won't do that, because the old style's clean, foldKey and cutPrefix are what make C:\Users\joshl, c:\users\JOSHL and \\?\c:\… one folder, so matching has to stay in the old style and only the tail gets re-spelled.

checkPathStyle then accepts a Windows pack everywhere and any pack on a POSIX host. It refuses only a POSIX pack on a Windows host, with only the Linux/macOS message left. The Windows refusal cases in the import and verify tests go away. A new import test pins down the accept/refuse table, including an empty home on Windows being accepted.

newPathMover's signature changes to take both styles, so every caller has to pass two: the relocator test helper, the Windows case-insensitivity test, the rewriter fixture in the other test, and the production import path. Probably the production path will pass packPathStyle(system, host.style()) and host.style(); that call site still needs a look. For Mac packs the relocator relies on the case-ignoring posix(true) style to fold case and, I expect, the composed and decomposed forms and /private. Whether that folding lives in PathStyle or in the relocator needs checking against the test's expectations.

Edge cases to cover. A Windows path with mixed separators, such as "a b\c/d", must become "a b/c/d". The home itself maps to "~" with an empty rest. A folder on another drive (D:\OneDrive\…) falls outside the home and gets placed by name under the target. A Codex documents folder gets its own localized name. On the Mac side, /users/ANN/proj/x has to land in the folder already placed as Proj. Café written composed and decomposed has to be one folder. /private/tmp/w and /tmp/W/z have to share a folder. /private/tmp itself becomes /tmp.

The relocator test I'm adding runs one Windows pack and one Mac pack through place() against a POSIX host and a fresh target each. Each expected value is written as either "~"-relative (under the new home), absolute, or relative to the target, so the table stays readable. In the path mover tests, a "windows to posix" case and a "macos to linux" case pin down the cross-style conversion directly. Those tests get an optional newStyle that defaults to the old style so the existing cases stay as they are.